In the `QuoteText.EscapesLikeTheQuotedVerb` test table, the trailing comments on the invalid-UTF-8 and non-printable-code-point rows sit one column to the right of the comment on the printable-UTF-8 row. They should line up so the file matches the project's formatting style and passes any format check cleanly.

The case table ends three rows with explanatory comments: "printable UTF-8 stays", "invalid UTF-8 byte" and "non-printable code point". The first is separated from its row by two spaces. The other two are padded so their `//` lands one column further right. Counting the characters in each row shows the extra space. The formatter, probably clang-format with trailing-comment alignment, would want all three in the same column, so the file currently differs from what it produces.

The fix is purely whitespace. I drop one space of padding before the comments on the `"\xff"` and `"\xc2\x85"` rows so they align with the `gr\xc3\xbc\xc3\x9f` row. I don't touch the longer row or the case contents, because shifting those would change test data or cause more churn. Nothing about the test's behaviour changes, and the `EXPECT_EQ` loop over `quoteText` stays as is. No new test is needed. Running the formatter over the file afterwards should report no differences.